When Apply All fails on a bad number, the message only says "'1-2' is not a valid floating point value". It does not say which field holds the bad number, or whether any game files were written. Users need the field named and to be told the game files are untouched. The status line should also report the failure.

Today `ParameterStore::floatValue` and `intValue` pass the raw parse error straight up. `applyAll` runs its steps with no handling of its own, except the missing-texture check. So the user sees only the parser's text. I plan to catch `ConversionError` in the two store accessors and rethrow it with the field's readable name, taken from `fieldName(e.name)`, in front. Doing it there means every caller gets the name, and I avoid adding a try at each call site.

In `applyAll` I track whether the first write (`WriteExecutable`) has started. Any error then gets one of two notes: "Nothing was written: the game files are unchanged." or a note about the files not yet written. The status line probably needs an "Apply All failed: " prefix. The test should pin the full two-line message, the status prefix and the untouched executable bytes.